When a directory can't be read during a batch run, the caller can't tell why. It gets a bare false, the same answer as an empty match. The listing also doesn't remember which file it saw for each entry, so a file replaced or swapped for a link before processing isn't caught. Reports should give the real reason, and swapped files should be skipped.

Right now DirSearch::First returns false both when opendir fails and when nothing matches the mask. The caller can't tell those cases apart, and the errno is gone by then. Each FoundEntry carries a name and the directory, regular-file and symlink flags from lstat, but nothing that identifies the file itself. The job driver is going to report "<path>: <reason>" and skip a file that is no longer the one listed. So the directory search has to keep the open errno and record each entry's identity.

I'll store the errno in a member and expose it through an accessor. It is 0 whenever the directory was opened, so "opened, nothing matched" stays distinguishable. First must reset it on every call so a reused DirSearch doesn't keep a stale error. I'll also add a FileIdentity to FoundEntry, filled from the same lstat that sets the flags, so it describes the link itself and not its target. The FileIdentity type comes from platform/no_follow.h, so the header needs to include it. The .cpp has to fill both fields. Tests should check that an unreadable directory gives a nonzero errno, that an empty match gives 0, and that the device and inode match lstat, including for symlinks.